Keyword reading and writing is repeated across several files. Each one has its own local helper: ReadKeyword, ReadKeywordInto, AddKeyword, and the ticket-specific ReadSwitch/WriteSwitch. The wording and return behaviour differ slightly between them. The converters should instead share one consistent way to map attribute keywords to codes and back, so behaviour stays uniform and new fields don't add another copy.

This file has its own anonymous-namespace ReadKeyword template. It reads the attribute's string, looks it up with table.CodeOf, stores the code into the record field when found, and returns whether a code was found. The media collection code has a void ReadKeywordInto limited to int16 fields, plus its own AddKeyword. Another file repeats AddKeyword, and a header carries ReadSwitch/WriteSwitch for uint8 ticket fields. All of them do the same lookup. I'm promoting one ReadKeyword pair, plain-out and record-field, into the shared reading header, and AddKeyword into the writing header.

The shared version matches this local one exactly: it returns false and leaves the field alone for a missing attribute or unknown text. So removing the local copy is enough, and its callers here resolve to the shared overload unchanged. ReadSwitch callers elsewhere probably still need a look and switching over. Tests should pin down three cases: the field is untouched with a false return for an absent attribute, the same for an unknown keyword, and a mixed-case keyword still matches.